When STOP ends a file creation run, the main window does not say what was cut: which file was left partly written and how many bytes it holds, or which batch row was never begun. A Close pressed during a run also gets no visible sign that it is waiting for the run to end. Users need both facts in the status bar. When nobody is watching, the stop notice should go to standard error.

Today the window's closeEvent only sets m_closeWaiting and ignores the event while a command runs. CreationWindow has no hook for a stop, so the window learns of one only through the run returning. I plan to override a new virtual on the window interface, showStopped(Notice). Its empty default keeps other front ends unchanged, and the test double can record notices in a vector. The form keeps the notice's text and path and shows them in a plain-text QLabel. The label sits as a permanent widget at the right of the status bar, next to ProgressBar1. One helper, showStatusNote, handles both cases. The close-waiting text takes precedence over the stop note, and the label hides when the text is empty. runCommand clears the stop note so that a new command drops the old one.

Long texts need care. I elide the path in the middle first, so the figures and the file name stay visible, and then elide the whole line. The tooltip keeps the full text. In unattended runs the notice goes through m_unattendedDialogs with OK only. Tests should check that one notice is recorded per stop.